The test sources have drifted from the project's formatting style. Some lines run past the column limit, system headers are out of alphabetical order (for example, `<arpa/inet.h>` sits after `<mutex>`), and a template declaration is split across two lines where the style keeps it on one. Several other test files show the same drift. I want every test source brought in line with the formatter, with no change to what any test does. That way a format check reports nothing and later changes to these files are not cluttered with unrelated whitespace edits.

This test file for the link process mostly matches the style used elsewhere, but it has a few places that don't. Among the system includes, `<arpa/inet.h>` comes after `<mutex>` instead of in alphabetical order. The `eventually` helper puts `template <class Pred>` on its own line above the function. Several statements are too long: the initializer list of `LinkWire::Request` values in `BadRequestsNeverHurt`, the three `NMEA_UNREGISTER` calls to `LinkProcess::rawRequest` wrapped in `ASSERT_TRUE`, and the `NMEA_REGISTER` call in `FiftyClientsGetEveryNotification`. All of these are layout issues; none affects behaviour.

The cause is that the tests were probably edited by hand and never run through the formatter that the rest of the code follows. The wrapping points suggest a limit of about 120 columns. The other test files show the same drift, and the fixes all follow one rule set. Short one-line function bodies such as `ms` and `testName` get expanded into blocks. A long string literal is split into adjacent literals. One file moves `NmeaParser.h` ahead of `LineAssembler.h`, which looks like the header under test being placed first. So the sensible approach is to run the formatter over the whole test tree in one pass. Rewrapping only the lines that are obviously too long would leave the include order and template line inconsistent, and the next formatter run would touch them anyway.

The delicate spots are where formatting meets syntax. Splitting the INI string literal into two adjacent literals is safe, because the compiler concatenates them back into exactly the same characters, including the `\r\n` sequences. A gtest macro like `ASSERT_TRUE` may be broken right after its opening parenthesis without changing its expansion. The braced list in the range-for over `LinkWire::Request` keeps the same elements in the same order; only the line breaks move. Moving `<arpa/inet.h>` earlier does not matter, because these system headers do not depend on each other's order. Promoting `NmeaParser.h` ahead of `LineAssembler.h` could only matter if one header quietly relied on the other. Putting the tested header first is actually a useful check that it is self-contained.

Beyond this file, the same pass covers the other test sources: the `<filesystem>` include order, the `gga` helper file, the shared-memory name helper, the profile and settings-string tests, and the NMEA parser acceptance table. I should not change any logic, rename anything or reorder test cases while I'm at it. Mixing real edits into a formatting-only change would make it much harder to review.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and behaves exactly as it did before, with the same test names and the same assertions. After that, running the formatter in check mode over the test sources should report no differences. That confirms the files are now stable under the configured style and won't start drifting again.